When a handler runs for a long time but lets messages through with DoEvents, for example a poll pass or a log loaded row by row, nothing it paints reaches the screen until it returns and the loop goes idle. The window looks frozen for the whole handler even though it yields. Whatever the handler has invalidated should appear on screen at each pass it lets through. Only the invalidated part should be sent, so a long handler shows its progress live without redrawing the whole window.

The presenter tests already cover the idle path. After the loop runs, a changed part of a window is sent again and the screen matches it. My guess is that the presenter flushes painted parts to the X screen only when the loop goes idle, and that `doEvents` inside a handler dispatches paint messages without pushing the result out. That fits the symptom: the surface is painted but the screen still shows the old colour. I still need to check exactly where the present step hangs off the loop. The fix is probably to run the same flush at the end of each `doEvents` pass as at idle, rather than to push after every single paint, which would send many partial updates per pass.

The test needs care, because reading the screen must not run the loop, or the idle flush would hide the bug. So inside a 10 ms timer handler I set the window's user data to a colour and invalidate a small rect, {40, 10, 60, 30}. I call `doEvents` and then poll a single screen pixel directly through the screenshot for up to a second. I do this for maroon, then teal, then maroon again, and expect all three to be seen. Going back to teal checks that a repaint to the original colour also reaches the screen, not just the first change. The timer is killed first so it does not fire again.

Once the handler returns, a pixel outside the invalidated rect should still be teal. That pins down that only the invalidated part was painted and sent.